The teacher's program today has only two tabs: the reports read from e-mail and the pupils. A teacher who wants to see how pupils did must dig through those. They need pages for the results themselves: a table of runs, summaries, and how results develop over time. All three should share one filter of class, pupil, period and source, so that narrowing one page narrows the others. The shown results should also be exportable to CSV, printable, and savable as PDF, so the teacher can hand them on or keep them.

At present the main window owns a TeacherDatabase, a tab widget with a ReportsPage and a PupilsPage, and a label for the database. It has no way to read results as pages, and no actions for exporting or printing. I'll add three pages, ResultsPage, SummaryPage and ProgressPage, all built on a common ResultPage base. The window keeps pointers and accessors to them so tests can reach them, along with the three actions for CSV export, printing and PDF export.

The results are read through a ResultsDatabase that uses the TeacherDatabase's connection. I hold it in a unique_ptr declared after database_. Members are destroyed in reverse order, so it is released before the connection it depends on. I do this instead of folding the queries into TeacherDatabase itself. In the destructor, each result page gets setResults(nullptr), in the same way the existing pages forget the database. The shared filter is wired in the window: when one page emits filterChanged, the window calls setFilter on the other two. ResultFilterBar's setFilter shows a filter without announcing it, which keeps the pages from echoing the change back and forth. Each page's statusMessage goes to showStatus.

The export, print and PDF actions act on whichever results page is shown. So currentResultPage() returns the current tab as a ResultPage, or nothing for the reports and pupils tabs. updateResultActions, hooked to currentChanged, probably enables the actions only when that page exists. exportResultsPdf takes a path and returns false with a message on failure, which makes it testable without a dialog. Tests should check that a filter change on one page reaches the other two, that the actions follow the tab, and that a PDF export to an unwritable path fails cleanly.